The least-squares setup makes a full extra pass over every soft row just to number the columns, even when no hard constraint eliminates any variable. In that common case the pass only repeats, in the same order, the walk that building the reduced soft rows already does. Collecting the variable ids also grows a vector one push at a time when its final size bound is already known. Setup cost matters on large, repeated solves, so please remove the redundant work. Column numbering, the column-variable list and the solver results must stay exactly the same.

Right now, once StoreRowIndex reports elimination, the pipeline always calls GatherSubstitutions, NumberColumns and BuildEliminatedRows before BuildSoftRows. NumberColumns walks every soft constraint through ForEachSoftConstraint. For each coefficient whose variable has no elimination step (mStepOfVariable negative) and no column yet, it gives the variable the next free column and pushes its id onto mState->mColumnVariables. It then resizes that list to mFreeCount plus the hard count and places each eliminated variable at column nfree + k. BuildSoftRows then walks the same soft constraints in the same order again. Rows with no eliminated variable just copy mColumnOf for each entry.

When mEliminatedByStep is empty, the first walk does nothing the second cannot do. The hard count is zero, so the resize and the eliminated-variable loop are empty. BuildEliminatedRows has no steps to process. I can skip both calls when the step list is empty and let BuildSoftRows number columns as it copies rows. To keep one definition of "first appearance gets the next column", I am pulling that logic into a small helper, ColumnOfFree. It returns mColumnOf[variable], and if that is still negative it assigns mFreeCount++ and pushes the variable id. NumberColumns then calls it for every non-eliminated entry. BuildSoftRows calls it in its copy branch instead of reading mColumnOf directly.

The numbers come out the same because both walks see the constraints in key order and the entries in the same order, so first appearance is the same. When there are eliminated variables, NumberColumns has already run and given every free variable in the soft rows a column, so ColumnOfFree in BuildSoftRows only reads the existing value. In the no-elimination branch I reserve mColumnVariables up front with ReserveAtOnce, using the variable count, just as NumberColumns did. That way the pushes do not reallocate. I considered keeping NumberColumns and only making it cheaper, but that still costs a full pass, and merging the numbering into the existing copy loop is the simpler fix. mColumnOf must start at -1 and mFreeCount at 0 on this path as it does for NumberColumns, which I still need to confirm where they are reset. The comments on NumberColumns and BuildSoftRows should record that columns may now be numbered in BuildSoftRows.

Separately, the id-collection routine pushes each surviving id onto mVariableIds inside the offset loop. I will make room for width entries, resize to width, write by a running count, and then shrink to count. This gives the same contents and the same return test (lowest is zero and the size equals width) without repeated growth. It does assume mVariableIds is empty on entry, because the old code appended and the new code writes from index zero. I need to check that the caller clears it first, and the size-equals-width test suggests it is meant to.

One thing to watch is whether some path later relies on mColumnOf entries for variables that never appear in a soft row. Neither walk ever numbered such variables, so nothing changes there. I also want to confirm that nothing between GatherSubstitutions and BuildSoftRows reads mColumnOf or mColumnVariables when nothing is eliminated.

Tests should pin down that, for a system with no eliminated variables, mState->mColumnVariables and the reduced soft rows are identical to before. Ids should appear in first-appearance order, and repeated variables across rows should share one column. A mixed case with some eliminated variables should still put them at nfree + k. The id collection should give the same ids and the same dense-range result for both contiguous and sparse id sets.